When an output file was created with its narrowed mode, a later publish that is given an explicit mode quietly keeps the creation mode and never applies the one requested. Any publish that is passed a mode should apply exactly that mode. Only publishing with the narrowed mode should keep what the kernel already set at creation, so that callers get the permissions they ask for.

Right now `Flush` skips `fchmod` whenever `madeNarrowed_` is set, whoever calls it. That is correct for `PublishNarrowed`, because the kernel already applied the umask to the narrowed mode when the unnamed file was made. But `Publish(mode)` goes through the same `Flush`, so a caller passing its own mode on such a file gets the creation mode instead. The rename-over method probably has the same problem, and I need to check how it calls `Flush`. The root issue is that `Flush` decides from object state when it should decide from what the caller asked for.

I'm making the mode optional in `Flush`. No mode means keep the current one, and only `PublishNarrowed` passes none, and only when `madeNarrowed_` is set. Otherwise it still passes the narrowed mode with the umask removed, which covers the named temporary file made private. The public `Publish` keeps its `mode_t` signature and forwards to a private `PublishWithMode`, so callers stay unchanged. A test should make a file with a narrowed mode, publish it with a different explicit mode, and check that the explicit mode is applied. It should also check that `PublishNarrowed` still gives the umask-narrowed mode on both the unnamed and the named paths.